When Node cuts a string inside an emoji, JSON.stringify writes the half it kept as a lone surrogate escape, for example "\ud83d". JavaScript reads that back without trouble, but our JSON readers refuse the whole text. A hook event whose tool input holds such a string then never reaches the app, and the agent gets no answer. Every reader should take each lone surrogate half as U+FFFD and keep the rest of the text, while whole pairs still decode to the emoji. This applies to whole-text parsing, to the streamed member reader, and to member text lookup.

Today the library reader underneath parse_json rejects any "\uD800"–"\uDFFF" escape that is not part of a proper high-low pair. SourceReader feeds it bytes from a JsonSource one at a time. So a single lone half, which Node produces routinely when it truncates by UTF-16 units, makes the whole text an error. That happens in the whole-text reader, in parse_json_member, and in the hook path that carries events to the app.

I would rather not fork the library. My plan is to rewrite the escape before it reaches the reader. Each lone half becomes "\ufffd", which is also six bytes, so every offset stays where it was and member_text can still slice the original text. A small scanner walks the backslashes. Any escape that is not a \u escape is skipped two bytes at a time, so an escaped backslash followed by "ud83d" is left alone. A high half followed by a low half is skipped as a pair. Every other surrogate is overwritten. For whole strings, a mended copy is made only when "\ud" or "\uD" appears, so the usual text costs nothing extra.

The streamed case is the hard part. An escape near the end of a buffer cannot be judged until the next twelve bytes are known, because a low half may follow. So the mender reports how many leading bytes are settled, and the SourceReader has to carry the unsettled tail into the next read. The mender must be told when the input is whole, so that a trailing lone half gets mended at the end of the input. Case in the hex digits varies, so both cases count.

The tests should cover these cases:
- a lone high half and a lone low half
- a lone half followed by another escape, and a half followed by a full pair
- pairs written in either letter case
- a lone half used as a key
- an escaped backslash before "ud83d"

They should also place a pair, and a lone half, across the end of the member reader's 64 KiB buffer. I'll feed each case in pieces of 1, 7 and 1 MiB, and check that member_text gives back the raw text unchanged. A hook test should show that such an event still reaches the app with U+FFFD in it, and I'll update the comment on parse_json to describe this.